ClientHello parsing rejects any hello that stops right after the compression methods and has no extensions block. Such hellos come from older or minimal clients and are well-formed, so they should parse with an empty extension list and no longer be treated as malformed.

Right now ParsedClientHello::Parse chains the reads of clientVersion, the 32-byte random, the session id, cipher suites, compression methods and a 16-bit-length extensions vector, and then requires Remaining() to be zero. Because the ReadVector16 for extensions is mandatory, a body that ends exactly after the compression vector fails that read and returns nullopt. The format allows the extensions field to be absent entirely, so this rejects legitimate clients.

I'll attempt the extensions read only when bytes remain after compression, and I'll keep the final Remaining() check. If the field is missing, extensions stays an empty span, and the later extension handling should then see no entries. That needs a quick check to confirm an empty span is safe downstream. A single leftover byte still fails, since ReadVector16 can't read its length prefix. Tests should cover three cases: a hello ending right after compression parses with no extensions, a hello with an empty extension list still parses, and one stray trailing byte is still rejected.